The printer tab label currently shows the model name exactly as the printer reports it, trailing padding included, so the tab reads something like "QP-R4100      :: COM3". The tab should show the trimmed model name followed by " :: " and the port, matching the trimmed model name shown elsewhere in the window.

The app-level test already expects the model field to equal the trimmed model name. For the tab, though, it expects raw `modelName[0] + " :: " + portName[0]`. Printers pad the model field with spaces, so that expectation holds the untrimmed text and the tab label keeps the padding. The labelling code probably has to trim the model when it builds the tab title, and I'll check where that title comes from. The shared printer-choice helper is a different case: its list entries still keep the raw padded model, as in "Para (USB :: QP-R4100      )". So the trimming should go only where the tab is titled, not into that shared helper.

In the test, I'll compare QStrings. The expected value is the trimmed model, then " :: ", then the port, with the port left untouched. That pins down that leading and trailing padding on the model are gone and nothing else changes. It also keeps the tab consistent with the trimmed model field checked just above.